The device-info message handlers (listing devices, bound time, idle time) and the helper that sends one device's state each reach for the process-wide device table and peer registry by themselves. That hides what they depend on and ties them to one global instance. It also makes them hard to drive from a test, or from a caller that owns its own table and peers. Neighbouring device code is moving to take its table, peers or manager from the caller. I want these handlers to follow the same pattern, so that the caller decides which table and peers they use. Message behaviour stays the same.

Today `sendDeviceState` fetches `devicePeers()` at the top and calls `deviceTable().summary()` for the device's fields. `handleListDevicesRequest` walks `deviceTable().addresses()` and calls `sendDeviceState` for each one. `handleGetBoundTimeRequest` asks `devicePeers()` for the holder and sends the reply through it. `handleGetIdleTimeRequest` reads the record through `deviceTable().withRecord` and replies through `devicePeers()`. Every one of these functions quietly binds itself to the global accessors.

The cause is that the globals are looked up at the point of use, not handed in. Other device code is being changed at the same time to take `DeviceTable&`, `DevicePeers&` or a `DeviceManager&`: `deviceSpeed`, `setDeviceState`, `runClientAuthorization`, `releaseDeviceInterfaces` and `giveBackAfterFailedCapture`. These handlers should match that.

I could pass a `DeviceManager&` here too, the way `runClientAuthorization` does. But these functions only touch the table and the peers, never the bindings. Taking the two narrow references keeps the header light, because it only needs forward declarations of `DevicePeers` and `DeviceTable` rather than the manager's header. It also means each handler states exactly what it uses. So `handleGetBoundTimeRequest` takes only peers, and the other two take both table and peers. The parameters go first and the connection id and header follow. `handleListDevicesRequest` passes the same table and peers down into `sendDeviceState`, so a whole listing works on one consistent pair.

Behaviour must not move. Leaving early when there is no holder, the `clock_gettime` failure path, the idle computation from `lastRequestTime` and the transfer's atomic timestamp, and the message layouts all stay as they are. The declarations in the device-info header need the new signatures. Every call site in the message dispatcher, and anywhere else `sendDeviceState` is called, probably when a device is added or its state changes, has to be updated to pass the instances it holds. I still need to look for those callers. Some related code, such as the nickname lookup in `runClientAuthorization`, keeps calling `devicePeers()` for now, so the migration is partial by design.

A test should build a table and peers of its own, separate from the globals, and put one device in the table. It should then check three things. Listing sends one device-info message per address to the given connection, through those peers. The bound-time request sends nothing when the device has no holder. The idle-time reply carries the value computed from the test's own record. Passing a second, empty table should produce no list messages, which shows that the handlers really use the table they are given.